An animation built from a storyboard (New from Storyboard) opens as an unsaved document. It has no file of its own on disk, only a proposed name and folder. When I export such an animation as a GIF or a sprite sheet, the save dialog does not propose its name, and it does not start in its folder. That happens because the export looks only at the document's title and saved path. The export should propose the same file name and folder that Save As proposes, so that exporting right after building works without retyping.

Today exportAnimation builds the suggested file name from m_pDocument->GetTitle(). It picks the folder from the kExportDir profile setting, or else from GetPathName() when uIsFileExist says that file exists. A built animation has no existing file, so the folder fallback never applies, and its title is probably not the proposed file name. The document now carries a proposed path for exactly this case. saveDocumentAs already uses GetProposedPath for the name, and for an unsaved document it checks only that the folder exists. The export dialog should follow the same rule.

So the base name comes from the completeBaseName of GetProposedPath() instead of the title. I move the folder choice into a small helper, setExportDialogStart. It takes the last export folder if that folder still exists. Otherwise it takes the folder of the proposed path, and it checks only that the folder exists with uIsDirExist, not that the file does. For a saved document the proposed path is probably just its path name, which should keep the old behaviour. That is worth confirming against GetProposedPath. I am making this a helper because other export commands may want the same starting point, and keeping it in one place avoids a second copy drifting.

Edge cases: with no document, own is empty and, unless a remembered export folder still exists, the dialog keeps its default folder. If a proposed folder was since deleted, it falls through the same way. A test should build an animation from a storyboard, open the GIF and sheet export dialogs, and check that the proposed file carries the built animation's base name and sits in its folder. It should also check that a remembered export folder still wins.